Writing a song to the older targets (x1x, x2x/x3x and x4x) costs more time and memory than it should on songs with many events. Before any event chunk is written, the events are tallied, every event's clock and value is copied into groups by unit and kind, and then each chunk is encoded from that copy at write time. The output is correct, and it must stay byte for byte as it is, including key shifts, x1x timing, clock division and the events a target's copy puts first. It should just take less work and not hold a second full copy of the events.

Today `grouped_events` calls `tally_events` and then `group_events`. The tally's counts give each unit-and-kind group its offset in `EventGroups::start`. A second walk copies each event's clock and value into `events`. Later, `write_unit_events`, called once per unit with the kind limit, the timing mode, the divisor and that unit's key shift, turns each group into chunk bytes. So the list is walked twice, every event is stored again as a `GroupedEvent`, and the encoding only happens at the end. The copy exists so that each chunk's events sit side by side. But what the writer actually needs side by side are the encoded entries, not the raw pairs.

I want one walk over the list, with the head's events first, that encodes each event straight into its chunk. To do that the walk needs everything about the target at the start: the kind limit (kind 0 is never written), how many units are written, x1x timing, the clock divisor, and each unit's key shift. I'll collect these in a rule value. The caller builds it once, and the per-unit shifts are computed there, only for the x1x-to-x3x paths. x4x passes no shifts, and a unit past the end of the shift list gets zero. Each chunk keeps its own running state: whether it is written, whether its values are lengths (divided like clocks, and in x1x the next entry counts from their end), its shift, its current write position, and where the reader stands in divided clocks. It also keeps a count and a byte total, so the chunk header can be written without walking the entries again. After this, `write_unit_events` only needs the chunks and the unit number.

For storage I'm not giving each chunk its own growable vector. There can be up to units times kinds chunks, and vectors copy everything when they grow. Instead, chunks take fixed blocks of `EVENT_BLOCK_BYTES` from one shared `std::deque`. A deque never moves existing elements when new ones are added at its end, so a chunk's pointers to its last block and its write position stay valid while other chunks take new blocks. The block constructor leaves the bytes uninitialised, because every byte is written before it is read. `tally_add` is now called inside tight loops, so it moves inline into the header.

Some cases need care. A unit that has no key events still has to get the one key event that reads back as `DEFAULT_KEY`, so the writer has to produce it. Units at or above the rule's count get no chunks. Kinds at or above the limit are not encoded, but the warnings about them still need a tally. I still need to check where those warnings get their counts now that the writer no longer holds one. `write_event_chunk` should take plain `Event`s, since nothing else uses the grouped form anymore.

Some callers need changes beyond the writers. The loss report walked the linked list through `first_event`. It can walk `p.events` directly, because its counts don't depend on order. Folding its key-range count and its tally of lost events into that same walk means `first_event` can be removed. The three target writers drop `unit_key_shift` from their per-unit calls and build their chunks once, before their unit loops.

Tests should check that every older target's output matches the current output exactly. The cases to cover are head events, negative and wrapping clocks under a divisor, x1x length timing, keys shifted by a woice's basic key, a keyless unit, units past the written count, and kinds at the limit. At least one chunk should be larger than a single block, to exercise block chaining and the byte total in the header.